The result window's pages each set up their own layout margins and spacing, text conversion and read-only table setup by hand. The same helpers are scattered across the Moon and birth-time page files, and other pages include those unrelated headers just to get them. The shared page pieces should live in one common place, so that every page looks and behaves the same without repeated code.

PanchangaPage::Build makes its own QVBoxLayout with 12-pixel margins on every side and a spacing of 6. It includes MoonPage.h only to reach shared helpers such as forms::NoteLabel. The chart page and the dasha-style page repeat the same margin setup, a local Text function, and by-hand table sizing (resize columns, KeepColumnsWhole, fixed height summed from rows). BirthTimePage.cpp defines ReadOnlyTable, SetTableRow, ShowWholeTable and KeepColumnsWhole. This coupling comes about because the helpers sit in whichever page happened to need them first.

I am gathering these into a PageParts header with PageLayout(parent, spacing), Text, ReadAsList, SpreadAcross and FitTable. Then each page includes only that. Here the Panchanga page calls PageLayout(this, 6), so the 6-pixel spacing it had before is kept, and the chart page passes 8. NoteLabel probably has to be declared in PageParts now, and that still needs a check. Callers of MoonPage.h or BirthTimePage.h that only want helpers need updating. A test should pin down that each page's margins, spacing and table heights are unchanged, so that no table scrolls.